The "Speichern als ..." menu only offers GIF and JPEG for single pictures, plus the GIF animation. Users who want a sharper picture for print or a scalable vector image cannot get one. The menu should also save PNG, SVG and EMF, and it should let users pick a larger picture size for saved pictures.

Today the save submenu holds three entries, "GIF", "JPEG" and "Animation (GIF) ...". The animation test pins exactly that list, and its comment says the animation entry follows "JPEG". The picture writer can already write PNG and metafiles, but the window never offers them. I'm adding PNG, SVG and EMF after JPEG, before the animation. After a separator comes a "Größe" submenu with 1×, 2× and 4×, so saved pictures can be drawn at a multiple of the window's scale. The size lasts for the current run only, not as a stored setting, because print size is a per-picture choice.

The animation test's expected item list has to follow the menu. The separator probably comes through as an empty string, and the submenu appears by its title. The comment should now say the animation follows the single pictures. The test's unused `asked` member can go. Other tests should check that an SVG failure is reported like GIF and JPEG.